Each report save does more file work than it needs to. It remakes the shared ClientReports folder, resets its access and scans it for copies left by killed saves, every time a report is saved. That clean-up is only needed once per program run. It is still wanted then, and again whenever the folder turns out to be missing, for example because another program removed it. In that case the copy should simply be saved again, with no message to the user. Client reports must stay exactly as they are saved today.

Today SaveReport checks that the client folder is a directory before it writes anything. After writing the client copy, it calls makeFolder on ClientReports with FolderAccess::LikeParent and then, if that succeeds, removeTemporaryFiles, on every save. makeFolder calls setAccess, which calls fchmod even when the mode is already right. So a session that saves many reports repeats all of this each time.

I want ReportAssembly to remember that the shared folder was prepared in this session. On later saves it tries the shared write directly, passing no error string. Only if that write fails does it prepare the folder again and retry, and the retry's reason is the one the user sees. I could check that the folder exists before each write, but that still costs a stat every save and can go stale before the write. Trying the write first also covers a folder that vanished mid-session. The client-folder check moves into the failure path too, because a missing folder makes the write fail anyway. "Path not found" is still thrown then, just without the extra lookup up front. In the atomic-file code, setAccess should take the fstat result it already has and only call fchmod when the mode differs or the group was changed.

The existing test generated its second report with the same object. Since clearing now happens only at a session's first report, the test needs a fresh ReportAssembly, "a program started later", to show that the old temporary copy is removed and the young one stays. It should then delete ClientReports, generate again, and check that both copies match and that nothing was told to the user.